When the server answers a new-user registration, a member login or a save of customer changes with a result code the form does not handle, the user always sees the same generic "unknown server error" message. This happens even when the code has a meaningful explanation, such as an unreachable partner authorisation server or an outcome that cannot be known. These cases should show the message that fits the code, and keep the generic one only when nothing better exists.

In TFormNewUserOrMember, three places map a non-zero ResultCode to a message. RegisterNewUser and SendCustomerChanges show MsgRegisteredBefore when the result is ResultAlreadyRegistered and MsgUnknownServerError (10901) otherwise. LoginMember does the same in the default branch of its switch. The code itself is thrown away. The sending side already has a table that maps result codes to message ids, for example 25 to 10632, and it now also maps the unknown-outcome result. The other account forms are moving to UnexpectedResultMessage, which is probably declared in transactions/comtask.h and probably falls back to 10901. So the consistent choice is to pass the actual result to that function instead of keeping a local constant or building a second table in this form.

With that change this file's local MsgUnknownServerError is no longer used, so I delete it. I need to check that the file already includes comtask.h, either directly or through something else. Specific branches such as ResultAlreadyRegistered and the handled login cases stay ahead of the fallback. A test should check that a mapped code like 25 shows its own message in each of the three paths, and that an unmapped code still shows 10901.